The configuration window code still uses opaque names for its three dialogs and one of its entry points. The classes are TForm2, TForm3 and TFontForm, they live in headers of the same names, and the main entry point is ConfigurationPages1Click. From these names nobody can tell that they are the configuration pages, the print squelch level and the screen settings, and the same habit runs through the menu wiring and the tests. Please rename them so each name says what the dialog is or what the action does. The change must not alter any behaviour.

Right now ConfigurationWindows builds three dialogs in its constructor: TForm2, TForm3 and TFontForm. It keeps them as raw pointers named form2_, form3_ and fontForm_. It also hands *form3_ to ConfigurationApply. ConfigurationPages1Click fills form2_ with the opening facts, runs it, hides it, and on Ok takes the values into settings and saves. After that it applies the configuration whatever the closing was. openPrintSquelch runs form3_ unless the mode is Quoral, AMTOR or P-Mode. It writes PrintSquelchEnable as "ON" or "OFF" and mirrors the squelch state into form2_. mnuConfigureScreenSettingsClick just runs fontForm_. The logic is fine. The trouble is that none of these names say what the thing is, so any reader has to open the header to find out.

I'm going to rename the classes to match their roles: ConfigurationDialog, PrintSquelchDialog and ScreenSettingsDialog. The headers under config/ui get the same names, and the members become configurationDialog_, printSquelchDialog_ and screenSettingsDialog_. ConfigurationPages1Click becomes openConfiguration, which sits next to the existing openPrintSquelch. In the header, the fontForm() accessor becomes screenSettings(), and the forward declarations change to the new class names. I could leave the class names alone and only tidy the members. That would keep the TForm names in every include and every test fixture, though, and those are where confusion starts. So the types themselves should change.

mnuConfigureScreenSettingsClick keeps its name this time. Renaming it is a separate decision. The menu wiring in ConsoleOperations gets the same treatment wherever I touch it: PrintSetup1Click becomes openPrintSetup, the PaneCommands handlers become undo, cut, copy, paste, selectAll and editMenuOpening, and Makecalltothiscallsign1Click becomes callDialogForSelection. Those renames have to land in their own classes too, and I still need to check every caller of each one.

The body must stay exactly as it is. The order is fill, beforeShowing, runDialog, hide only if still visible, then on Ok both takeIntoSettings and saveSettings, and after that an unconditional ApplyConfiguration with the dialog's values. The comment about the file getting what the operator sees stays too. The ConfigurationApply Environment still receives the print squelch dialog by reference, so its constructor parameter type has to change along with it. The nested Closing enum comes along as ConfigurationDialog::Closing, so every comparison against it needs updating. Because the constructor call for the configuration dialog gets longer, I'll wrap it.

What else moves: the header files themselves, the class definitions and any Qt object names or moc references tied to the old class names. Those need a look, because a Q_OBJECT class rename has to show up in the build lists, which probably name the files explicitly. The includes in ConsoleOperations change. So does the test file: the fixture becomes ConfigurationDialogFixture and holds a ConfigurationDialog, and the expected closing value becomes ConfigurationDialog::Closing::Cancel. I should also search for "TForm" and "1Click" across the tree to catch callers in other places.

For tests, the existing fixture tests should pass unchanged apart from the names. They cover tone labels, the FEC block size, every setting control being present, Ok without a change keeping the file, the port list rebuild, and Cancel restoring what the controls showed. Those tests pin down that the rename keeps the control object names the settings table relies on. A clean build is the other real check, because a missed rename fails to compile rather than misbehaving.